The indent tests carry more hand-written boilerplate than they need. The realistic-module test builds its own lambda to turn a file into CRLF text, even though the shared case helpers already do that. The window-command test holds its inputs and expected outputs in a struct array inside the C++ source. Message-box checks take three separate assertions each. I want these tests shorter and driven by data files, like the other suites, with the same coverage: rule cases, the whole-module reindent, selection and clipboard handling, refusal of blank text, and the failed-paste box.

Today `TEST(Indent, RuleCases)` reads `indent/cases/rules.txt` and also checks that an empty string stays empty. A separate `TEST(Indent, RealisticModuleWhole)` defines a `crlf` lambda that reads a file with `cases::read(cases::path(name))` and expands each LF to CRLF. It then compares the reindented `orders.bas` against `orders.indented.bas`, after first asserting that the expected text is longer than 3000 bytes. That lambda duplicates what the shared helpers do: `cases::lines` gives the file as lines and `cases::crlf` joins them with CRLF. The convert tests are moving to the same `cases::crlf(cases::lines(...))` form, so using it here keeps the suites consistent. I'm merging the two tests into one named `RuleCasesAndARealisticModuleWhole`, as the scanner rules suite is doing with its case files and realistic reports.

One thing to check is that `cases::crlf` over `cases::lines` gives the same bytes as the old per-character expansion. That matters most at the end of the file: whether there is a trailing CRLF, and what happens to an existing CR. The size guard stays in place, so an empty or truncated expected file still fails loudly rather than passing trivially.

The command test has five inline rows. Each row gives the starting text, the selection start and length, the expected text afterwards and the call log. I'm moving these rows into `indent/cases/command.txt` and reading them with `cases::rows`. The start and length become `std::stoul` of columns 1 and 2. The data file has to keep the exact CRLFs and spaces of the old rows. One row is the selection of "b" in "abc", which becomes "a   b\r\nc". Another is whitespace with line ends, which becomes "\r\n\r\n". Another is five spaces with an empty log, which is the refusal case. This probably depends on how `cases::rows` handles escapes and whitespace, and that still needs a look before I trust the file. An empty fifth column must come through as empty, because `c[4].empty()` selects the error branch. I'm also folding the text check and the log check into one comparison, `text | log`. A mismatch then shows both together, and the failure still carries `c[0]` as context.

For the message boxes, the separate text, title and icon checks become one comparison of `std::tie` against `std::tuple`. Because `std::tie` holds references, the tuple's string literals are compared with `std::string` through its `operator==`, which compares contents. This applies to the "You have no text to indent!" / "Error" / Exclamation box. It also applies to the failed-paste "Kestrin Error" / "Overflow" / Stop box, which keeps its title-first order. The other checks in that failed-paste test stay as they are: the clipboard text and the window text. This probably needs `<tuple>` included, or else an existing include that already brings it in.

The rewritten tests should pin down the same behaviour as before. An empty input reindents to empty. The whole module matches byte for byte. A selection is indented and pasted back while the rest of the text stays as it is. An empty selection means the whole text. Whitespace that contains line ends still counts as text to indent, while pure blanks are refused with the error box, with no paste and with the clipboard left as "kept". A failed paste shows the Kestrin box and leaves the indented text on the clipboard.

Other files are doing the same cleanup. The convert tests get a `sources.txt` and shared `cases::crlf`. The scanner window test gets `ReportViewText`. Here only `command.txt` needs to exist next to the other indent cases.